The empty-folder pruning pass after a synchronising backup (the part behind KillEmptyRoot and KillEmptySubfolders) can only be run by handing it the whole comparison window, frmVergelijker. It reaches through that form for the file system, the job settings, the root/trash bookkeeping and the yield call. That ties backup logic to the UI class, so the pass cannot be driven or tested without building the window. The pass should depend only on what a run actually needs. Its behaviour must stay exactly as it is: the same folders removed, the same times restored, the same cooperative yielding.

Today every helper in this pruning file but RemoveFolder takes a frmVergelijker reference and pulls what it needs from it. ReadFolder gets the file system from w.svc.fs and asks w.Roots whether a subfolder is a root or the trash. PruneBelow and KillEmptyRoot call w.Yield(). PassIsOn reads w.job.removeEmptyFolders and w.job.synchronise. RestoreFolderTime hands w to finishBackupFolder. None of these touch a control, yet the include of app/frmVergelijker.h drags the whole form in.

The other run-side files are being moved onto a RunContext from run/RunContext.h: the removal preview, the walk support and the file sync. So the choice is already made, and this file follows it. RunContext exposes fs, job, roots, pump (with yield()), log, dialogs, nextFrom, userBreak and unattended. Another route the code hints at would be passing FileSystem, Job and the roots one by one, as ReadFromDate now takes just a Job. But ReadFolder, PruneBelow and KillEmptyRoot need the fs, the roots, the job and the pump together, and finishBackupFolder probably needs more again. A single context keeps the signatures small and matches the neighbours. RemoveFolder already takes a bare FileSystem, so it stays as it is and gets run.fs.

The mapping is mechanical: w.svc.fs becomes run.fs, w.Roots becomes run.roots, w.Yield() becomes run.pump.yield(), and w.job becomes run.job. I swap the include of app/frmVergelijker.h for run/RunContext.h and keep copy/WalkSupport.h for FolderPath and JoinPath. The logic must not move. HoldsNoFile still refuses a folder it cannot list completely, or one holding anything other than plain subfolders. PruneBelow still works deepest first, yields once per subfolder, and restores the folder time only when something was removed and the source counterpart is a present folder. KillEmptyRoot still yields once, then removes the root only when HoldsNoFile and PruneBelow both agree. KillEmptySubfolders still leaves the starting folder itself in place.

Some things depend on other code. finishBackupFolder must now accept a RunContext, and the walk-support file changes makeBackupFolder the same way, so that probably lines up, but I need to check the declaration. Whatever header declares KillEmptyRoot and KillEmptySubfolders has to change its signatures too. Their callers, probably in the sync or copy driver, must pass the run context rather than the form. run.roots must offer isRoot and isTrashIn with the same meaning as the old Roots. The other files already call isTrashIn(sub, volumeTop) on run_.roots, so that looks fine.

Edge cases stay where they were. A starting path that is missing or is not a folder returns early through StartFolder. A mount root at the start or below goes through mountRoot/volumeTop into isTrashIn. Entries with Presence::Unknown, non-folders, and nested roots all set holdsOther and so block removal up the chain. If the pass is off, that is, either removeEmptyFolders or synchronise is false, nothing happens.

A test can now build a RunContext on a fake file system with no window. It should check several things. A tree of nested empty folders under the backup disappears fully through KillEmptyRoot, but not through KillEmptySubfolders. A single file deep down keeps all its ancestors. A trash folder or a registered root inside the tree is kept, along with its parents. A parent that loses a child gets the source folder's time back. With either job flag off, nothing is touched. Counting pump.yield calls would also show that the yielding is unchanged.